When a calculation is broken off, for example on running out of memory, the stored calculation state is reset, but its text buffers stay allocated. Breaking off should actually release that memory, so the program can recover in the low-memory situation that likely caused the break-off.

BreakOff currently resets state_ by assigning a default-constructed CalcState. That assignment is probably a move assignment, and for the string members inside CalcState a move-assign from an empty string can leave the target's capacity in place. So the old texts' buffers survive the reset. This matters most when the break-off comes from an allocation failure, because memory is exactly what is short. The comment above BreakOff already counts on only a few bytes being available for the message. I want the old state moved out into a temporary that is destroyed right away. std::exchange(state_, CalcState{}) does that: state_ gets the fresh empty value, and the returned old state dies at the end of the statement, freeing its buffers. I need to add <utility>.

I could also clear and shrink_to_fit each member, but that is non-binding and easy to miss when CalcState gains a field. swap with a temporary would work too, but exchange states the intent directly. The return value is discarded on purpose, so I should check that std::exchange is not marked nodiscard in our standard library, or no warning is raised. It should not throw, since constructing an empty CalcState and moving it ought to be noexcept. I still need to confirm that for CalcState's members, because BreakOff is noexcept. A test should fill state_ with long texts, trigger BreakOff, and check two things: the state is empty, and its strings no longer hold capacity.